The server's instructions, sent in the initialize result and in server/discover, still tell agents to read task_history after a rejection before proposing again. Under the newer protocol revisions, though, a task_propose result already carries the whole verdict: the verifier's cut output with a path to the full log, the failures and counts recognised in it, whether the verifier ran, and how many attempts are left. The instructions should say that for those revisions. When the operator fixes a single verifier for every task, they should name it and tell the agent to leave verify_cmd out. They should also say that an agent ends with task_finish once the attempt limit is reached.

Today every revision whose traits set instructions gets the same constant, kInstructions. build_initialize_result puts it into the result, and discover_result_text puts it in too, under the 2026-07-28 revision. That text was written when a proposal's result held only the attempt, the fingerprint, the output and passed. So it sends agents to task_history after a rejection. With the richer propose result that now comes with the other work, that advice wastes a round trip and misleads. It also says nothing about a verifier the server fixes, so an agent will still invent a verify_cmd.

The text has to differ by revision, so I add a verdicts flag to RevisionTraits and fill in the table. 2024-11-05 and 2025-03-26 get false. 2025-06-18, 2025-11-25 and 2026-07-28 get true, which matches the revisions that have structured output. The older revisions keep the old text unchanged. Their propose results do not carry the new members, and telling an agent otherwise would be wrong. A single instructions(Revision) function picks between the two strings. Both are built once as function-local statics, so the reference it returns stays valid, and build_initialize_result and the discover text both call it.

The fixed verifier is known only from the command line, and the instructions are built deep inside the handshake code, far from any settings object. Passing it through every call to build_initialize_result would widen a signature that other code uses. Instead I keep a function-local optional string, set by name_fixed_verifier, which the header declares. The catch is ordering. The verdict text is cached in a static the first time it is built, and the discover text is cached too. A fixed verifier named after the first result is built would simply be ignored. The header comment says to set it once at start-up, before any result is built. The start-up code has to call name_fixed_verifier before serving, and that call site still needs a look.

The fixed verifier changes only the middle of the start line. With a fixed verifier it says every proposal is verified with the command in backticks and to leave verify_cmd out. Otherwise it keeps the advice to give a verify_cmd that fails while the goal is unmet. The propose line lists what the result holds: the head and tail of each stream, the log path, the recognised failures and counts, verified, and attempts_left. It points to task_history only for looking back. The finish line adds that an agent must finish even after the limit is reached. A verifier string containing a backtick would make the markup look odd, but it is still readable text, so I leave it as it is.

Nothing else in this file moves. Server info, capabilities and the discover members keep their values. Only the instructions string changes under the verdict revisions.

Tests should pin down a few things. Initialize under 2025-03-26 must still return exactly the old instructions. Initialize under 2025-06-18 and later, and server/discover, must return the verdict text. With name_fixed_verifier called first, the text must name the command in backticks and must not ask for a verify_cmd. Because of the statics, that last case probably needs its own process, or a fixture that sets the verifier before the first handshake.